When the adapter identifies a part, a size learned on one attempt should still count on the next attempt. Suppose an early read gives a size code that maps to a known size but an unknown part code. A later read then gives the right part code with a size code that carries no size. Today it is unclear whether identification combines the two, and nothing checks it. Identification should still settle on the right device row, here the AT90S8515, after a second Programming Enable. Flaky signature reads are exactly when retrying matters.

IdentifyDevice retries. Each attempt is a Programming Enable followed by three signature reads. The existing tests cover two failure cases. Size codes without a size match no row after thirty-two attempts, and an unknown part code is asked thirty-two times. No test covers a signature that changes between attempts. So nothing shows whether a size decoded on the first attempt survives when a later attempt's size code decodes to nothing. If the adapter resets what it knows at the top of each attempt, the part code from the second read has no size to pair with. It then probably matches no row. I want a test that pins the carry-over down, and I'll check the adapter against it.

The simulator's signature comes from a fixed SimConfig, so I need a way to change it mid-identification. I could add a scripted-signature feature to the simulator itself. A thin wrapper in the test is smaller and leaves the simulator alone. It derives from CForcedStatusPort and overrides GetCommModemStatus, which the adapter polls during transfers. Once the simulator's instruction counter reaches 4, the end of the first attempt, it swaps config.signature once. A flag keeps the swap from repeating.

The first signature is 0x1E 0x93 0x77, an 8 KB size with an unknown part. The later one is 0x1E 0x95 0x01, a size code without a size plus the AT90S8515 part code. The test expects IdentifyDevice to return kRowAT90S8515 and exactly two Programming Enables. That proves the second attempt succeeded using the size kept from the first.